The END button should end the program exactly as closing the window from its frame does. A room holding unsaved work should still get to ask first, and nothing else should ask. Today END goes by a different route than the frame's close, so the two can behave differently.

Today Command1_Click calls close(), and the comment says the program ends at once through closeEvent. But close() is not the same as the frame delivering a close event. Qt runs its own close handling around the event: it guards against closing again while already closing and hides the window once the event is accepted. So END probably does not travel the same path as the frame's close. The prompt a room gives for unsaved work, and how the program ends, may then differ between the two.

I want END to deliver a QCloseEvent straight to the window with QCoreApplication::sendEvent, so closeEvent sees the same request the frame would give it. The unsaved-work prompt and the ending then live only in closeEvent. I still need to check that closeEvent ends the program itself, since nothing now hides the window for it. A test should pin down that END with no unsaved work ends the program with no prompt. With unsaved work it should ask, and declining should leave the window open.